A pack description has to be one self-contained file, and every `file=` path is taken relative to that description's folder. That breaks down in two cases. First, large packs that we would like to split into pieces, for example one piece per asset group. Second, packs that need data other tools write during the build into a separate output folder. I want a description to be able to pull in other description files by a simple name pattern, in a stable order. I also want a way to point at build-generated data. Errors inside a pulled-in piece must name that piece and its own line.

Today `vjpParseDescription` reads the text it is given, and relative paths go through `joinPath` against the description's folder. The tool's only extra input is `--depfile`. So a pack can't be assembled from pieces, and nothing can reach into a build output folder. I'll add an `include PATTERN` directive that is expanded before parsing into lines that remember their source file and line number. I'll also add a `$GEN/` prefix for `file=` that resolves into a folder passed in as a new trailing argument, which `vjpack` takes as `--gen DIR`. When that folder is empty, `$GEN/` falls back to the base folder. Included files should probably also land in the `files` list so the depfile covers them.

I'm keeping the pattern deliberately small. It allows one `*` in the last path component, and the match is a plain prefix and suffix test. That avoids a real glob, which would pull in platform differences and make ordering unclear. Matches are sorted so the asset order is reproducible. A pattern with a `*` that matches nothing is fine. A pattern without a star names one literal file, which must be readable, or the error reports the include's line. Nesting is capped at 8 so a self-include fails instead of recursing forever.

The test should pin down several things. A pattern with bracket characters is not special: `[ab]*.txt` matches nothing and still succeeds, while `[ab].txt` with no star fails, citing line 2. The suffix filter must skip `notes.md`. Pieces come in name order, a, b, c, regardless of creation order. `$GEN/a.bin` must read from the gen folder and give byte 7. Finally, a bad directive inside a piece should produce an error containing "c.txt line 2:" rather than the outer description's line number.